The scan and search windows need fixes, each with a test. Pressing Escape during a scan should ask the same cancel question as the cancel button, and that question's buttons should say what each one does. A resumed scan should carry on from the percent where it stopped, and it should show a time-left estimate within a few seconds instead of waiting for the engine's first one. The new content check of found photos after a search should be stoppable, and every file found should still be listed. The overall time-left figure should also count the file-system pass's share of a scan.

The progress-window tests cover stages, times, sector texts and cancelling through the cancel button. That button is clicked from a queued call inside `ScriptedEngine` when the scripted report index reaches `cancelAt`. Nothing tests Escape, resuming, or the search window's new post-search content check. `CSearchProcessWnd::Work` now runs `KeepSearchedFiles` and `CheckContent` when not cancelled. `OnCancel` asks either `MSG0714` with `MSG0715`/`MSG0716` while checking, or `MSG1205` with `MSG1210`/`MSG1211` otherwise. So the cancel question now carries explicit button texts, and the tests should check them.

For Escape, I add a `byEscape` flag to `Script` and reuse the existing cancel path. The queued lambda sends `QTest::keyClick(window, Qt::Key_Escape)` instead of clicking `cancelbtn`, so the wait-for-refusal loop stays unchanged. The test answers the question with result 1 and checks four things: one question `MSG0709`, buttons `MSG0710|MSG0711`, that E is cancelled once, and that the two records found so far are kept. A separate Escape handler that cancels outright would slip past a test that only watched the cancellation, so checking the question itself matters.

The resume test needs control of time, because the window's own estimate depends on elapsed milliseconds. I add a `StepClock` deriving from `platform::Clock` with an atomic `now`. I install it with `platform::SetClock` and reset it to null before the assertions on the resumed scan, so a failed one of those cannot leave it installed. `ResumingEngine` captures the scan callback and window. After each report it samples the bar value and the "time" text with a `BlockingQueuedConnection`, so each sample reflects that report, and then it advances the clock by one second. The fresh run reports the file-system pass at weight 9 (50 and 100), then the sweep at weight 90 from sector 0 to 400 in steps of 50. The resumed run skips the pass and sweeps from 400 to 1000. The engine always passes -1 for its own estimate, so any time shown comes from the window.

The expectations follow from that arithmetic. The resumed bar must start no lower than where it stopped and must end at 100. At 50 sectors a second, 600 sectors are left at sector 400, which is 12 seconds. The first sample still shows `MSG0705`, the fourth shows 9 seconds, and the fifth shows 8. That pins both "soon" and "counts down". The resumed scan must report at least four bars, since the test asserts `bars.size() >= 4` before reading the times.

For the content check, `CheckedEngine` records the search window from `SetSearchCallback`. On its first `RecoverFile` it queues a click on `cancelbtn` and sleeps 300 ms, so the question is open before the next file is requested. The check's `cancelled` callback takes the state lock, which probably blocks while the question is up. With four records and the answer 1, the test expects exactly one read, question `MSG0714` with buttons `MSG0715|MSG0716`, and four found records still listed. A read count above one would mean the check ignored the stop.

The existing `StageTimeAndSectorTexts` expectation also has to change. F's sweep reports 20 % of the 90 % that follows its file-system pass, so 72 % of F is left, not 80 %. The expected whole time becomes 75 + 75*100/72 seconds, and the comment should explain that weighting.